Renewing the learner's lock file runs on the interface thread. If the lock sits in a network folder that stops answering, the whole program freezes. The renewal should happen off the interface thread, in turn with pending saves. A lock lost to another copy should still be reported on the interface thread, once, and only while it is still the lock held.

Today SaveQueue only takes saves. Each job has a file, a save and an undo, and when a job finishes, saved(file) is emitted on the interface thread. LearnerLock::renew calls LockFile::renew directly, so a hung network folder blocks the caller. The queue already runs file work in order on its own thread, so I want it to accept general work too. That work has a `then` that runs on the interface thread in place of emitting saved(). A job with `then` set is not a save. queue and queueWork both feed one push, and the posted lambda moves `then` out of the job. Failures are still handed out before `then` runs.

A test should check several things. Work queued after a save runs after it, and off the calling thread. Its sequel runs on the calling thread, and saved() lists only the save.

On the lock side, held_ probably has to become shared, because a renewal can outlive the lock being given up. LearnerLock also needs to guard against queuing a second renewal while one is still waiting for its folder.